When the encoder never becomes ready for a command, the handshake fails with nothing logged. No driver error lies behind this failure, so the user gets no explanation at all. The failure should produce one plain log line naming the register and the number of polls. The line should be translated like other log lines.

Today the command handshake polls the ready register 11 times and then gives up without running the command. The existing tests even assert that the log stays empty. That was deliberate while failures were only reported through driver errors. Here no driver call fails: the register simply never reads 0, or the encoder does not answer. So the user sees a failed icon and an empty memo. I want the handshake itself to add a single line, "The encoder never became ready for a command: register 0x80B0 did not read 0 in 11 polls."

The individual polls must stay silent. Otherwise 11 unanswered reads would each log a "No valid reply" line, which is probably what the quiet-replies guard in the codec tests is for. I'll pin this in two tests. The never-ready case and the unanswered-polls case should both log exactly that one line, with 11 'Q' polls and no command. The Italian translation and the tooltip also need checking, probably in the translation table tests.